The exam window and results screens cannot be driven well from the keyboard alone: buttons lack access keys. Captions such as "Exit QAV Demo" should gain an underlined mnemonic while the tests still check the words users actually read.

The results window's exit button, like the review, export and next buttons, is about to get an ampersand mnemonic in its caption so that a keyboard user can press Alt plus a letter. The saved-work test compares exitButton->text() directly against "Exit QAV Demo", so once the caption carries the marker that assertion fails, even though the user still sees the same words. Adding the ampersand to the expected string would tie the test to which letter is underlined, and that is not what this check is about.

I plan to wrap the caption in the Visible helper that the startup and review tests are also using, which probably strips the mnemonic marker. Whether it handles a doubled ampersand still needs a look. The test should keep pinning the readable caption exactly, "Exit QAV Demo", and leave key behaviour to the new keyboard tests.